The LAN device search only broadcasts, so a device on another subnet behind a router never answers and can never be listed or controlled from the panel. Operators need a way to ask one device directly, by an address they type in the Configure window. Whatever answers should join the existing device list without creating duplicates. A bad address, a failed send, no answer, or a full list should each be reported clearly, naming the address.

SearchLan sends the discovery request on a socket that is allowed to broadcast and reads replies for the window. It fills the combo entries and the device table from the reply parser and sets m_device_index. A broadcast stops at the router, so a device behind one is unreachable. I am adding a find next to SearchLan that takes the address as typed, checks it against the rules in device_address.h, and sends the same request once, unicast, to the device port. It then reads replies for window_ms and handles them exactly as the search does, so names, texts and rows match. It does not rebuild the list. It appends to combo_entries, skips any entry whose text, address and device bytes match a row already there, stops at 128 rows, and leaves m_device_index alone.

The result reports the address fault and counts named, added and unlisted devices, so the caller and the tests can tell the cases apart. The find must open its own socket with broadcast off, first closing any earlier socket that may allow it. Otherwise a typed subnet broadcast address would quietly turn into a broadcast. The Configure window gets a Find button and a callback to the main window's find. A lab test should check four things. A device behind a router is added while a device already listed is named but not added. The far device hears exactly one request, from the panel's own address. A directed-broadcast address is not sent and gives the "could not be sent" box. The socket ends up closed.